When a batch of equality look-ups on a B-tree record index arrives in ascending key order, each key still descends from the root, even when it falls inside the leaf the previous key already landed in. That wasted descent should be skipped, and it must be possible to switch the shortcut off and test it against the full descent.

This file is the registry of fast paths. Each one is a constinit rtl::FastPath with a name, the design note it refers to and the test that covers it, and each is listed in kEvery. The new shortcut in FindFirstEqualReferenceHeld searches only the held leaf when the key lies above that leaf's first entry and at or below its last. It gets its own switch, HeldLeafFirst, which points to design note 3 of VEXBTree.h. I am not folding it into LeafNumberGuess because the twin test has to run with each path on or off independently, and in every combination. The extern declaration in the header has to be added alongside it.

In kEvery I am placing it next to LeafNumberGuess, since the two are related, and it probably needs a look in case anything relies on the list's order or length. Both fast paths share the twin test RecordIndex.LeafGuessesFindWhatHalvingsFind. That test should confirm the shortcut is actually taken when it is on. It should also check that batches in ascending order, batches in shuffled order, and repeated keys in descending order all find the same entries as a plain descent from the root.